Files that are not in UTF-8 are not fully handled when a call reads several inputs side by side. Sources that were already read and converted to UTF-8 have to be read again as UTF-8, while each document still remembers the encoding it came in. Today that re-read has no way to carry the encoding, so it would be detected a second time or lost.

Separately, when a user explicitly chooses identity attributes and one of the files turns out to be JSON, the choice is silently ignored. Such a file should be refused with a clear message.

Today `read_side_by_side` builds a `ReadOptions` for each input from `options.id_attrs`, the stop check, `sketch`, and the trim list and node count for that input. It then hands the source to `read_document` or to the reader for the fixed format. Nothing there tells the reader that a source is already UTF-8 text converted from some other encoding. ReadOptions now has a `decoded_from` field for exactly that, so I am adding an optional `decoded_from` vector parameter, indexed like `sources`. It defaults to null in the header, so existing callers are unaffected. When the vector is given, I copy the i-th entry into that input's `read_options.decoded_from`. A single shared value would not do, because each input can have its own encoding.

After the reads, the function already refuses a file whose format differs from the first file's. I am putting a second refusal right after it: if `options.id_attrs_chosen` is set and the document is JSON, return a FileError for that file saying identity attributes were given but the file is JSON, which has none. Refusing here, after reading, rather than before, covers the case where the format is detected per file rather than fixed. The check runs on every document, so the first JSON file is the one named.

Tests should cover three things. First, a side-by-side re-read of previously decoded UTF-16 sources should keep each document's `encoding`. Second, a JSON input with chosen id attributes should yield the new error and point at the right file. Third, the default `id_attrs` with JSON should still read fine. Callers that pass chosen attributes probably need a look to make sure they set the flag.